A picture that is still loading gets its room in the layout but no paint item. The painter therefore has nothing to draw when the picture arrives, and it stays blank until the page is laid out again. A loading picture should get its image item now, so that the painter draws it as soon as it is there.

Today AddImage returns early for two cases: kLoading, and kBroken with an empty alt. Only kLoaded produces a PaintItem of kind kImage. A picture on its way keeps its size from SizeOfImage, so the box is reserved, but nothing in the paint list points at it. Drawing it later would need another layout pass. The fix is to drop kLoading from the early return and build the image item for every state that is not kBroken. The painter can presumably skip it while the data is missing and draw it once it arrives, though I still need to confirm that the painter handles an item whose picture is not there yet. I'm keeping the broken paths as they are: alt="" stays empty, and the placeholder box with its icon and alt text stays for the rest.

The width=10 height=30 loading case in the layout test needs its expectation changed to say an image is painted. The sizeless loading case keeps expecting 0×0 with no image item. I'm leaving it alone.